The fuzz target for the Shift_JIS code checks character stepping, searching, upper-casing and the occurrence finder. It never exercises the streaming decoders. The UTF-16 decoder and the UTF-8 decoder are now being rewritten to work 64 bytes at a time. The new version classifies bytes by mask and looks at the byte after a block to decide whether a pair begins. Bugs at piece boundaries, at block edges, or with a full output buffer could therefore go unnoticed. We want the fuzzer to check that decoding a text fed in arbitrary pieces, into outputs of arbitrary size, gives exactly what converting the whole text gives.

The fuzz target reads a carry, a start, an end, a needle and the remaining text. It then runs checkStepping, checkFind and checkOccurrences. None of these touches sjis::Decoder or sjis::Utf8Decoder. The converter is gaining a block path. It classifies 64 bytes into lead, trail and high masks and derives pair starts from those masks. It peeks at the byte after the block through `trailAfter`. This kind of code typically goes wrong at the edges: a pair split between two pieces, a block that ends exactly at a piece end, an output that fills in the middle of a character, or a read one byte past the input. The unit tests cover fixed cut patterns and random cuts drawn from one generator. A fuzzer explores far more shapes.

I'll add two parameters drawn from the input. The first is `step`, from 1 to 200, which says where the text is cut. The second is `room`, from 1 to 300, which sets the output capacity per call. Each piece goes into its own std::vector<char>. That way any read past a piece's end lands outside its allocation and the sanitizers report it. This matches what the unit tests now do with piecesOf. A string_view into one buffer would hide such reads. After the real pieces I append an empty final piece with `last` set. This models how the clipboard signals the end of the text, and it forces the decoders to flush a pending lead byte with no input left.

For each piece I call decode in a loop until it reports done. Each call appends whatever was written, then resumes with src advanced and dst back at the start of the buffer. The UTF-16 output has exactly `room` units. That includes room of 1, where a character that needs a surrogate pair probably has to be split across calls, or else is reported as not done with nothing written. The loop handles either case, as long as the decoder makes progress. The UTF-8 buffer gets `room + 3` bytes, because a UTF-8 decoder may need up to four bytes free to emit one character. With less room it could stall. The two decoders each start from the beginning of the piece, sharing src only after it is reset.

The checks compare the concatenated UTF-16 with sjis::toUnicode(text), and the UTF-8 with sjis::toUtf8(text). The whole-text conversions are the reference. I draw step and room before the needle and the text, so existing corpus entries still parse, though their meaning shifts. I need to add the includes for utf8_decoder.h and <vector>, and update the header comment. I call checkDecoders early, right after checkStepping.

One edge case is an empty text. The only piece is then the empty final one, and both results must be empty. A step larger than the text means a single real piece. Steps of 1 put every pair across a cut, and in that case the pending-lead logic does all the work.